The Sobol generator refuses the SobolLevitanLemieux direction integers. Asking for them raises "not available in this build". That leaves users with the short Sobol–Levitan table of 40 coordinates, after which the direction integers are random. The Lemieux, Cieslak and Luttmer (2004) set extends Sobol and Levitan's table to 360 coordinates and should be usable like the other published sets. It should give the same first points as those sets. Past its table it should take seeded random initial values. The error message and the module documentation should list it among the available sets.

At present `initial_value_table` keeps an entry for SobolLevitanLemieux with size 360 and Alternative polynomial ordering, but with empty value and offset spans. `is_available` therefore reports it missing. The constructor's KS_REQUIRE rejects it with the message that lists JoeKuoD6, JoeKuoD5, JoeKuoD7, SobolLevitan or Unit. The reason is only that the published table has not been loaded. The generator's machinery for a table with an Alternative ordering and random values past its end already works, because SobolLevitan uses it.

So I plan to add the published table as a generated data source alongside `sobol_levitan`, under a `sobol_levitan_lemieux` namespace with `rows` and `table()`. I then build the InitialValueTable the same way as the others, with `rows + 1` and the Alternative ordering. I prefer this to deriving the first 39 rows from the Sobol–Levitan data and appending the rest. A single self-contained table mirrors the published source. It also lets a test check the claimed extension instead of assuming it. The hard-coded 360 should come out equal to `rows + 1`, which means 359 rows. The table-integrity test should pin that count, along with the value and encoding sums and the last polynomial and row.

Plain sums would miss a value that moves to a different row or position. So I also want a weighted sum, with each value weighted by its dimension and its place in the row, and I want to add it for every published set in the table-integrity test, which leaves out JoeKuoD6. A separate check should confirm that the Lemieux table's first 39 rows of degrees, encodings and values match Sobol–Levitan exactly.

Several other things change with it. The KS_REQUIRE message and the test that compares against its exact text both need "SobolLevitan, SobolLevitanLemieux or Unit". The unavailable list in the DirectionIntegerSets test drops SobolLevitanLemieux. The comment in `initial_value_table` drops it from the sets that lack tables. The header comments on the constructor and `is_available` gain it, with 360 as the start of the random values. The module documentation string needs it added with its table size of 360 and removed from the refused list. The README mention that the code comment points to probably needs the same update, which I still need to check.

On the generator side, the by-hand test of the first points should include the new set, since with two dimensions it should agree with the rest. The test for random values past the table takes a table size of 360. It should show that seeds change nothing below dimension 360 and do change coordinates from there on, just as they do for the other published sets. The DirectionIntegerSets test should confirm that the set is available at max_dimension.